When the test player's scripts fill the script heap, the demo keeps running its frame loop with nothing to say why it has stopped being useful. Once that happens the demo should stop on its own, leave a log line saying why, and shut down in its usual order.

Today TestPlayer::Startup runs the start-up script and then goes into the paced loop. RunFrame renders, repaints, runs the script update and paces to 33 ms. The loop ends only when the window is asked to close. If the scripts have filled their heap, whatever they hold stays allocated, so later frames cannot do useful script work. I want to check m_Scripts->HeapBoundReached() at the two points where script code has just run: after RunScriptResource(TEST_STARTUP_SCRIPT), and after RunUpdate in RunFrame. When it returns true, I log a line and clear m_Running, so the existing loop exit and Shutdown run in their normal order. Aborting on the spot would skip that ordered shutdown.

The helper goes in the header as a private member, next to StartPhysics. It first checks m_Running, so a second check, or one made after a close request, stays quiet. I also update the class comment, since it lists how the loop ends. On the startup path the check happens before m_Pacer.Start and StartPhysics. If Startup goes on to enter the loop, that probably still needs a look. A test should make the scripts hit the heap bound and confirm three things: the loop stops, the log line appears exactly once, and shutdown completes normally.